The drag benchmark only measures the drag with the presenter running, so there is no way to tell how much of its time goes to showing each frame and how much to the drag work itself. I want the same drag also measured without presenting, side by side, so that the presentation cost can be read off directly.

Today BM_PresentedDrag creates a TDragForm, shows it, pumps messages, and starts the presenter with ZynPresent. If that fails, it skips with the error. Then it runs the drag loop and tears down with Form.reset() and ZynStopPresenting. Its single number mixes the drag and the per-frame presentation. Copying the whole function into a headless twin would duplicate the form setup and the drag loop. A better option is to parameterise the one benchmark: range 0 means headless and range 1 means presented. Registering it with Arg(0) and Arg(1) runs both under identical setup, so the difference between the two results is what showing each frame costs.

I rename it BM_Drag, since it is no longer always presented, and set a label of "headless" or "presented" so the two rows are readable. In the headless case ZynPresent is not called at all, so that error path only applies when presenting. The teardown still calls ZynStopPresenting in both cases. I need to check that stopping a presenter that was never started is harmless. Any scripts or notes that refer to BM_PresentedDrag by name will probably need updating.